The device-simulator fault tests can let one step's work spill into the next. Some tests write a request straight to the port and read the reply bytes themselves, so nothing confirms that the server has finished handling that request before the test moves on or checks the statistics. The corrupted-checksum and split-gap tests should confirm that every request they send has been handled. They should also check how many replies the server counted, so a stray or missing reply shows up as a failure instead of a flaky pass or a misleading count.

Today the fault tests mix two ways of talking to the server. `Exchange` writes a request and reads a frame, but it never waits for the server's request counter. Tests that want to look at the raw bytes, such as the even-numbered corrupted reply or the split halves, call `pc_.Write(status)` directly and then read a fixed number of bytes. `ExpectNoAnswer` does wait, but it takes its baseline from `Stats().requests` at the moment of the call. If an earlier write is still being processed, that baseline is already stale. A stats check like `corrupted == 1` can therefore run while the server is still busy with a request.

The fix I want is a single running count of requests sent, kept in the fixture and bumped by a `Send` helper. Every raw write in these tests then goes through `Send`, so `sent_` stays exact. After that, `WaitForRequests(*server_, sent_)` is a correct barrier no matter which helper did the writing. Re-reading `Stats().requests` each time would keep the race, so a counter kept by the test is more reliable than one read back from the server. `Exchange` should wait for the barrier after reading its frame. `ExpectNoAnswer` should use `sent_` in place of its local `before`.

In the corrupted-checksum test, the last `Exchange` leaves the barrier in place. So I can add a check that `replies` is 3: one good reply, one bad, and the third sound one. The split-gap test only reads the raw bursts, so it needs an explicit `WaitForRequests` before it asserts that `replies` is 1. The stop-in-the-middle test should also write through `Send` to keep the count honest, even though the server is stopped mid-gap. It must not wait on the barrier, because that would wait out the gap. Any other test file that uses this fixture and writes raw to `pc_` probably needs the same switch to `Send`, and I still need to check for those.